Saving a player from the text import stores the typed personal fields without checking that Windows-1252 can hold them, while the player card refuses such text and names the field. Both saves should refuse unencodable text the same way, naming the field, and leave the file unwritten.

At present SaveCardPlayer takes its own struct, PlayerCardFields, holding the six edits plus the picture name. It runs platform::CheckAnsiField over each edit, labelled the way the card labels it, before setting the record. SaveTextPlayer already receives a PersonalFields. It sets Name, Alter, Geschlecht, Nationalitaet and Motto directly, with no check, so text like "Łódź" goes into the file unrefused. Two copies of the same field list have drifted apart. I'll give PersonalFields a shared SetPersonalFields(player, fields, withBeruf) that checks every field first and then sets them, so a refusal changes nothing. The text save passes withBeruf false because it only takes five fields.

SaveCardPlayer then takes a PersonalFields and a separate Bilddatei, and the card form can pass its PersonalEdits() instead of building the list by hand. The PlayerCard test needs the new call shape. A TextPlayer test should check that a Motto of "Łódź" throws AnsiFieldMessage("Motto") and leaves the earlier file unchanged.